Several world benchmarks each set up the same empty square map by hand: they reset globals, the RNG seed, map dimensions, layers and chip tables. The copies can drift apart, and a change to the setup has to be made in every one. The benchmarks should share a single way to build the empty map, and only the side length should vary.

Right now BuildRouteMap starts with a long block of setup. It calls InitBasicInfoDefaults, fixes gTileSize, gFramePeriod, the screen size and gWindowScale, and resets gGameSystem, gAppState, gMapState and gPlayer. It seeds GameRandom with 99, sets mapId to 1 and a kSide×kSide header, and calls ResizeMapLayers. Then it zeroes layer 0 and assigns 64-entry chipAttributes and chipTags. BuildBusyMap in the other benchmark has the same block word for word. Only kSide differs, and it is 500 there. I'll move this block into a helper in bench/world/empty_map.h that takes the side length and call it from both. Each benchmark keeps its own work after that, such as adding event pages or random events.

The helper has to do exactly what both copies do, in the same order. The random seed and the zeroed layer matter most, because the benchmark results depend on the same starting state. Any other benchmark with this same setup should probably be checked and moved over too. I also need to see which includes BuildRouteMap still uses once the setup is gone. A check that pins down the result would be useful: the map is kSide by kSide, layer 0 is all zero, there are 64 chip entries, and the RNG state matches what it was before.